Two test files each carry their own identical helper that right-clicks a grid cell and returns the context menu that pops up. The duplication should go, so that every test opens the grid's menu the same way through the shared main-window test harness.

Right now this test file and the export tests each define a private OpenMenu(CellGrid&, int col, int row) in an anonymous namespace. The two copies are byte for byte the same: each sends a QContextMenuEvent to the grid's viewport at the centre of the cell's rect, then casts QApplication::activePopupWidget() to QMenu. Every caller already holds a MainWindowHarness and passes h.Grid() in, so the grid parameter only repeats what the harness knows. I'll move the body onto the harness as OpenGridMenu(col, row). It uses Grid() itself, and the header comment says it returns null when no menu appears.

The harness source then needs the QApplication and QContextMenuEvent includes, and the header needs QMenu. Both local copies go away, and the calls in pictureOfASmallWinding, menuOfTheGrid and the copy test switch to h.OpenGridMenu. I'm keeping the behaviour exactly as it is, so the existing tests that check the menu and its items are enough. No new test is needed.